The virtual module cannot yet act out several failures that real hardware shows during a firmware upgrade, so the host's recovery paths for them go untested. It should be able to:

- drop the link when the upgrade LOAD arrives, leaving it unanswered and not acted on;
- end a dropped TCP link with a reset instead of a clean close;
- refuse new links for a set time after a drop;
- freeze at a chosen data packet, answering nothing for a set time and then everything it owes, in order;
- ignore REBOOT.

Each behaviour must be selectable from the command line and covered by tests.

The loader fault tests run from a table, kFaultCases. Each entry gives the command-line switches, a list of exchanges the host sends along with the replies it expects, and how the link should end. The end is one of Closes, ClosesForGood or StaysOpen. The parameterised test MisbehavesAsAskedAndOtherwiseAsUsual walks the exchanges and then checks that ending. ClosesForGood, for example, expects connection_refused on the module's port. The new behaviours are switches on the virtual module, so most of the work is in option parsing and the loader. Here I need to pin down what each switch promises.

Two of the faults fit the table. A drop at LOAD is an INIT exchange followed by a LOAD that gets an empty reply. It ends as Closes, not ClosesForGood, because with --restart-on-load set the point is that nothing restarts: the module is still there, unlike the NeverBackAfterLoad case. Ignoring REBOOT is a single unanswered REBOOT, and the link stays open, so StaysOpen covers it.

The reset close and the away period do not fit the table, because they need timing and a check on how the connection ended. I am writing a separate test. It uses PREPARE, then LOAD with --close-on-drop reset and --away-after-drop-ms 400. It expects a Reset ending within 1000ms and a refused connection straight after. It then reconnects within 3000ms and checks that at least 350ms have passed, which leaves some slack below 400ms for scheduling. The weak point is "not acted on". To prove it, the new link must find the loader session intact, so a data packet still gets its reply, and a second LOAD must be answered. If the dropped LOAD had been acted on, the second one would behave differently.

The freeze also needs its own test. I set --freeze-at-data-packet 2 with --freeze-ms 600. The first data packet is answered normally. After the second, a 300ms read must return nothing. I send SUM and a serial request while the module is frozen, so the test covers answers that pile up and are released in order: the data reply, the SUM reply and the serial reply, 5 + 9 + 9 bytes, at least 550ms after the freeze began. One more data exchange afterwards shows the freeze happens once. The usage text says heartbeats are held back too, but this test does not check that.

Outside this file, the parser needs the new switches and Options needs reset_on_drop. The usage text must describe them, with a freeze of 2000ms by default. The loader's fault struct and the transport code still need a look so that the drop, the reset close and the away period are applied where links end. That includes keeping the USB side off the bus during the away period. The helper that reconnects once the module is back also needs checking.